The main browser window has placeholder inspection tabs that do nothing. The document-info panel holds empty Links, Frames, Images, Fields and Object View tabs that are always hidden. The Extras, Design and Options side tabs are blank, apart from an event log that nothing writes to. Users cannot look at a page's structure, find the element under the cursor, search and highlight text, change how the page is displayed, or edit it in design mode. These tools should work, be switchable from the View menu, and keep that choice across restarts.

Today buildParsingInfo puts together its own QTabWidget named PageControlInfos. It holds a source view, a read-only plain-text view, four bare QListWidgets, a QTreeWidget, and mmParser. Only Source, Plain Text and Parser are visible. buildSidePanel adds three empty hidden pages called Extras, Design and Options, and places a QListWidget event log inside Extras. PageControlChange fills PlainTextEdit from the capture browser's body text directly. None of the hidden views is ever filled, and nothing logs events. So the missing piece is not one bug: the whole inspection layer was never written.

I want that layer in its own inspect module, and not grown further inside this already large window class. InspectionViews replaces the hand-built tab widget. It owns the document views, takes mmParser and the toolbar image list, and emits viewChosen, which I route to PageControlInfosChange. PageControlChange then calls m_views->fillPlainText(WebBrowser1), and it refreshes the active view when the views page becomes current. Extras gets a SearchBox, an ElementInspector and an EventLog. Design gets the two MSHTML-style checkboxes. Options hosts DisplayOptions, whose border and scroll-bar signals go through guarded into chk3DBorderStyleClick and chkNoScrollBarsClick. The handlers themselves belong in a new tfrm_my_browser_inspection.cpp, next to the other per-concern source files the header comment lists. The header swaps PlainTextEdit and PageControlInfos for m_views, and the list types for the new ones.

Some behaviour needs live input. The element under the cursor needs polling, so a one-second QTimer drives Timer1Timer. Page-level key and mouse handling needs a message hook. ApplicationEvents1Message already sees every event for Ctrl+N, so when the event is not the duplicate key it now hands off to m_pageHook->filter and no longer returns false. The hook takes lambdas for the current browser and for noPopupMenu, so it follows tab changes without holding a pointer. Event logging needs DownloadBegin wired, and LogEvent gets called from NewWindow2 with the sender so the log can show which tab reported.

Display options have to survive navigation. On DownloadComplete I reapply them to GetCurrentWB() and not to the sender, because only the page on screen matters. A page that was replaced in the meantime gets its options at its own download complete. Applying them touches the DOM, so a dom::DomError is caught and ignored. A failing page must not stop StatusBar1 and ToolBtnStop from being updated after it. I also change the existing DownloadComplete connection to go through connectHandler, probably so exceptions are handled the same way as in the other handlers.

The View menu gains a checkable Inspection tools item, and DesignMode1 becomes checkable; View1Click syncs its check from IsDesignMode. InspectionTools1Click shows or hides the hidden tabs and the Extras menu, and it stores the choice. SplitScreenSetting gains inspectionToolsShown and setInspectionToolsShown under an InspectionTools key. FormCreate applies the stored value before RestoreSplitter. The side pages get an Ignored horizontal size policy so the tools never force the splitter wider than the user set it. AddHTML1 and DesignMode1 are connected in connectMenus.

Tests should pin these down. The inspection-tools flag must round-trip through the settings and start hidden when the key is absent. Toggling it must show and hide the side tabs and the views' extra tabs. Ctrl+N must still duplicate, and other events must reach the hook. A DomError during option reapplication must still leave ToolBtnStop disabled. The plain-text view must track the capture browser's body.